Text in GBK and text in UTF-8 both travel as plain std::string, so nothing stops a GBK string from being handed to a converter that expects UTF-8, or the reverse, and the result is garbled Chinese in messages and file names. The compiler should catch a conversion applied to text of the wrong encoding. Messages must keep reading as they do now.

The project is changing how the encoding converters are called. Utf8ToGbk now takes its input wrapped in Utf8, so a caller states that the text is UTF-8. GbkToUtf8 now gives back a typed value, which callers unwrap with .str(). Once that signature is in place, every call site that passes a bare std::string stops compiling. In CheckDatabaseFile there are three such sites. All three build an Error message from the path, which comes from target. Two of them also add text from sqlite3_errmsg or a fixed fallback. Both sources are UTF-8, so wrapping each whole concatenation in Utf8 is correct and leaves the resulting bytes as they are now. I wrap the finished string rather than each piece, since the concatenation is already entirely UTF-8.

Some things I leave alone. kDatabaseLockedMessage is thrown without conversion. The damage branch returns sqlite3_errmsg unconverted inside DatabaseCheck, so any conversion there belongs to whoever reads it. The other call sites across the project need the same treatment. A test should check that the missing-file and open-failure messages come out exactly as they did before.